The keyboard is about to get its own device page, and it listens on the same two kinds of notification interface as the mouse: a wired one and a receiver one. Today the notification listener is bound to the mouse. It only knows the two mouse device types, always uses the mouse event decoding, and logs a mouse-specific message when a worker ends. The keyboard needs the same listener with its own device types, its own decoding and its own exit message. Existing mouse behaviour must stay exactly as it is.

Right now MouseNotifications hardcodes WiredMouseType and ReceiverMouseType in both interface_of overloads and in the destructor's close_notification calls. Each worker in run() decodes events through decode_notification(code, wired, link_open), and on exit it writes a fixed "MS 设备同步线程设定退出" through debug_output. Everything else in the class is generic. That covers opening and closing an interface, the worker thread, stop handling, and handing events to the handler when the action kind is not None. So I want to parameterise only those three points rather than copy the class for the keyboard.

I'll add a small struct of settings holding the wired type, the receiver type, an optional decode function and the stop text. Its defaults will match the current mouse values. The existing three-argument constructor delegates with a default-constructed struct, so every mouse caller keeps identical behaviour without edits. I'm choosing a struct over a virtual subclass because the differences are data plus one function, and a std::function that stays empty by default lets run() fall back to decode_notification. The member is const and stored by value, and the stop text is a const char*, so it has to point at a string literal or other static storage.

Edge cases: if a caller sets both types equal, interface_of resolves to wired_ first. That is acceptable but worth noting. The link_open value is now computed once into a local before either decode path, which is the same value as before. The keyboard code and the main window will construct this with keyboard values, and that still needs to be wired up there. A test should check three things. Default construction maps the mouse types to the right interfaces and returns null for others. A custom decode is called instead of decode_notification. Closing uses the configured types in the destructor.